The cross-check that compares the condition adjustment of a traverse with the observation-equation adjustment is too lenient. For traverses that miss their end point by a metre or two it allows a second-order linearisation difference of up to several tenths of a millimetre. The condition adjustment now iterates to convergence, so that allowance is no longer needed, and it can hide real faults. One such fault was a non-oriented traverse whose orientation was adjusted as if it had been observed. The check should hold both solutions to a tight, fixed tolerance. It should also cover the winding, loosely closed traverses where that fault showed most.

Today the test in `CompareAdjustment` builds a per-traverse coordinate tolerance. It takes `kCoordTolMm` (0.05 mm) and adds `kLinearisationFactor` times shift² / span. Shift is the largest move of a point from its carried to its adjusted position, and span is the extent of the carried traverse, computed with an O(n²) loop over the chain. The report then tracks `coordsShare`, the fraction of that tolerance each point uses, and `beyondPlainTolerance`, how many points exceed the plain 0.05 mm. The allowance exists only because the condition adjustment used to be linearised once at the observed values.

That premise no longer holds. The condition adjustment now iterates, and its own test now runs along the adjusted sides and azimuths to land on the known point within 1e-8. With both methods converged, any remaining coordinate difference means something is wrong, not that one method is a linear approximation. The allowance grows with the square of the misclosure, so on a badly closing traverse it could cover a real fault. The parametric side had one: a non-oriented traverse got an azimuth observation at the start point with the angle cofactor, so its orientation was pulled as if observed. That network builder now drops the azimuth and leaves the orientation free, fixed only by end point 1. The noiseless-truth test accordingly expects redundancy 1 for that type instead of 2.

So I remove the allowance entirely rather than shrink the factor. A smaller factor would keep a tolerance that depends on the size of the misclosure, which is exactly the dependence a fault in conditions, weights or carries hides behind. A single fixed `kCoordTolMm` of 0.01 mm, well below the printed millimetre, is easier to reason about. With it go `kLinearisationFactor`, the shift/span loop, `coordsShare`, `beyondPlainTolerance` and their text in the summary. The failure message no longer reports an "allowed" figure. Sigma0, point error, ellipse and orientation tolerances stay as they are.

The existing four cases draw traverses whose geometry probably rarely exposed the orientation fault. I add two cases, non-oriented and single connection, using a new `winding` switch on `TypeCase` that `GenerateTraverse` receives. In that mode the generator retries until the end point lies 150 to 600 m from the start and the path is at least 3000 m long. Those cases need their own record range, so `TypeCase` gains `mostRecords`. The existing cases keep `kMostRecords`, and the winding ones use 12 to 40 records. The lower bound likely makes the length requirement reachable without endless retries, and the upper bound keeps the run time down. Each case gets its own seed so results are reproducible, and the parameter name filter already strips spaces and hyphens for the new names.

On edge cases, the generator's retry loop in winding mode only exits when both the gap and length conditions hold. If a record count cannot meet 3000 m it would spin, which is why the minimum sits at 12. The frames still cycle Local, Grid and ZonedGrid, so zoned grids get winding traverses too. The non-oriented type with winding still meets its clear-line requirement, since 150 m exceeds the old 100 m minimum.

What the test should pin down is that, across every type and frame, adjusted coordinates from the two methods agree to 0.01 mm with no size-dependent slack. That must include the winding non-oriented traverses where a falsely observed orientation would move points by far more than that.